Every measured blend has to be written with its temperature index first, then the share of oil A, then the viscosity, as in {0, "50", "10.2"}. Nearly all of them are at the first temperature (100 ℃), so the leading 0 is noise in every calibration and kept-form test and in any code that builds blends. A reader sees the index before the two figures that matter. Blends should be written share first, then viscosity, with the temperature given only when it is not the first one. Every existing blend must keep its meaning, including those saved by earlier releases.

Right now MeasuredBlend is an aggregate whose first member is the temperature index, followed by the percent text and the viscosity text. Every brace initialiser has to spell all three out in that order. In the calibration section tests index 0 goes with the "100 ℃" readouts, 1 with "40 ℃", and 2 with the third temperature, which is -5 in those rows. Most literals in these tests, in the fit tests and in the kept-form tests are 100 ℃ blends that carry a 0 they do not need.

The fix I want is to move the index to the last member and give it a default member initializer of 0. Then {"50", "10.2"} means a 100 ℃ blend and {"50", "800", 2} names the third temperature explicitly. There are alternatives: a constructor taking the two strings plus an optional index, or a helper such as At100(percent, viscosity). A constructor would make the type no longer an aggregate, and it might disturb designated or brace uses elsewhere. A helper adds a name without fixing the order people actually read. Reordering the fields plus the default keeps it a plain aggregate, which is allowed since C++14, and it reads naturally.

Some things need checking. An aggregate with a default member initializer still works with std::vector<MeasuredBlend>(6, {"50", "10.2"}) and with EXPECT_EQ against a braced temporary, but the equality operator has to compare all three members. If it is defaulted, reordering is harmless. If it is hand-written, I need to confirm it still includes the index. Any code that relies on member order needs a look: structured bindings, positional construction in the form's restore path, or ordering comparisons. Every one of those would silently swap meanings. The saved-form reader and writer probably access members by name, but I have to verify that. Reading the v4 kept format must still produce a 30 % blend at index 1, and the remove-and-reload test must still keep "八" at index 2.

Each call site also has to be rewritten. That covers the calibration section tests here, the fit tests, which now read as share and viscosity pairs, the NoOilsNoFit probe at 12 cSt, and the two kept-form tests. Any production code that builds blends with braces, probably in the form and in ChartInput's filtering, needs the same rewrite. A literal that used a non-zero index must carry it over to the end, for example " 50 " at 1 and "50" at 2. A careless conversion would drop those to 0 and quietly turn a 40 ℃ blend into a 100 ℃ one. The calibration section cases catch that, because their expected strings name the temperature.

For the tests, the existing expectations already pin down the behaviour once the literals are rewritten. The message texts and calibration factors in the section test must stay exactly as they are. For example, the 40 ℃ blend at 10 cSt must still give a deviation of -0.1 % and a factor of 1.005. ChartInput must still pass along only the 100 ℃ blend, which must compare equal to MeasuredBlend{"50", "10.2"}. The earlier-release reload must yield {"50", "10.2"} and {"30", "11.4", 1}. If all of these hold unchanged, the new order has not shifted the meaning of any blend.